AppDelegate is one controller holding the interval state, windows, timers and sync flags as a flat heap of public fields. That makes the cycle logic hard to test. The screens also cannot be previewed in a given state without launching the whole app. I want the cycle's decisions separated from what shows them, and a way to render a chosen state into supplied windows for previews.

Today AppDelegate stores everything directly. The interval fields (activeWorkTimerDuration, remainingSeconds, the pause flags, currentMode, the interval start date) sit beside the window lists and timers. The stopwatches m_countdownClock and m_breakClock are also driven inline, for example in beginFreshInterval and syncCountdownWithPauseState. The constructor seeds activeWorkTimerDuration from Settings, and the destructor deletes countdownWindows and overlayWindows.

I'm moving the interval state behind a cycle object, m_cycle, built from a CycleController. The default constructor still seeds it with the configured work duration, so the first use of settings still registers their defaults. Windows and timers move into m_views. I'm adding a second constructor that takes a CycleState and an optional list of overlay windows and puts those windows into m_views.overlayWindows. Because the destructor now deletes m_views.overlayWindows and m_views.countdownWindows, the windows passed in become owned by the delegate. The header comment has to say that this preview delegate owns them and is never launched. Every reference across the per-concern files needs renaming.

Tests should pin down three things:
- the default constructor takes its work duration from Settings;
- a preview delegate shows the state it was given;
- a preview delegate deletes exactly the windows it was handed.